The reading lesson takes its lines and hands back the line it shows as plain std::string, so nothing tells CP932 bytes apart from UTF-8 text. A UTF-8 literal or a converted string can slip into the lesson, or out of it into a UTF-8 path, and it compiles fine while showing garbage for any non-ASCII line. The lesson's text, going in and coming out, should be typed as CP932 so that such a mix-up fails at compile time. Its tests should say plainly which encoding each expected string is in.

Right now the lesson tests build their text as a std::vector<std::string>, kThree being "one", "two", "three", and they check display() against bare string literals. tick() takes that vector and display() returns a std::string, so the tests lean on ASCII being the same bytes in UTF-8 and in CP932. That holds for these fixtures, but it is why nothing stops a UTF-8 string reaching the lesson in real code. The type says nothing about the encoding.

The fix I want is to carry the project's CP932 text type through the lesson's interface. tick() should take the lines type and display() should hand back the text type. Other code is moving the same way. The exercise file tests now hold Sjis results as Cp932Text and the javac lesson test builds Cp932Lines through SjisLines, so the reading lesson should match. I could instead keep std::string and lean on naming or comments, but that is the status quo and catches nothing. The whole point is that a bare std::string no longer compares or converts silently.

In this test file, kThree and the per-test fixtures become Cp932Lines built with SjisLines. This covers the tab tests with "\tb\tc" and "\tx", "\ty", "z". I think that is better than constructing the text type byte by byte, because it reads as the UTF-8 the learner would type and goes through the same conversion the app uses. For the expected values I pull in the cp932_literals namespace and write "two"_cp932, ""_cp932 and "b\tc"_cp932. That keeps each assertion to one line and makes its encoding plain at the call site. The literal has to accept embedded tabs and the empty string, since the tab-line tests and the blank first tick depend on both.

Not everything changes type. counter() is still compared with plain "0", "1", "-1" and "42", so it stays a std::string. It is a number shown in a label, not lesson text. start() still takes kThree.size() or a literal 10, so the lines type must give a size that fits there. BasreadCount and JavaReadCount are integers and stay as they are. LessonEndText() is compared straight against display(), so whatever it returns has to be comparable with the new text type. I need to check its declaration and probably make it return CP932 text as well.

There are edge cases to keep pinned. The empty display after Start, and the blank first tick after going back to the top, must stay equal to the empty CP932 value and not merely "empty-ish". The saturated INT_MIN index must still tick to an empty display. A list shorter than the count Start measured must show "three" and then empty, never reading past its end. The tab line must show without its leading tab for two ticks. The tab flag must still survive stopForPageSwitch and a restart. None of the behaviour changes; the tests should keep asserting it exactly, only typed.

Beyond this file, the lesson's header and source need the new signatures. Every caller that feeds tick() or reads display() must also be updated: probably the page that loads the reading text and the widget that converts for showing. Gtest also needs to print the text type on failure, or a mismatch will show as raw bytes. I'll check that Cp932.h provides an equality and a printer. The tests should pin that display() compares equal to the converted literal, and that the ASCII fixtures convert losslessly, so a later non-ASCII fixture fails loudly rather than passing by accident.